In the editor, each keystroke renders the piece again. Two things are missing. First, a render reads and measures its register segments from disk every time, even when the register files have not changed since the last render. Second, once a newer render replaces the mix, the previous render's files can no longer be produced, yet the page may still be playing that render and ask for them. Unchanged register segments should be reused across renders, and the previous render's mix should stay recoverable. Both must stay within the --mix-memory budget.

Today the incremental mixer keeps one mix. It holds the sums, the peaks, the inputs, the segment sounds and the tempo-curve stretches. `prijmi` overwrites the sums in place from the record's `od` onward, or swaps in a whole new vector. Nothing of the earlier mix survives, so the service's `soubor` can only make files while the mix is still the newest render's. Every run also reads register files again. The mixer's lifetime spans the editor's renders, so it is the right owner for a `Pamatrejstriku` store. It gets passed to the run through the settings as `pamatrejstriku`, and after a successful run I call `prober` to drop the segments it did not play. I give that store half of `pamet_` as its `nejvic` limit, and its bytes count in `pamet()`.

For the previous mix, copying all the old sums would double memory for every small edit. Instead, in `prijmi` I keep only the stretch being overwritten: from `min(z.od, stary)` up to the end of what is written. If the new mix is shorter, I keep up to the old end. I also keep the old length and the old peak. On a full replacement I can just swap the old vector aside. I keep the stretch only when it plus the new mix fits `pamet_`, and only if a mix was held before (`ma_`).

`predchozi` then grows `sumy_` to the old length and swaps the kept stretch into place. It calls the callback and swaps back, so there is no second buffer. If the callback throws, the swap and shrink are undone before rethrowing. `zapomen` has to clear the kept stretch. A test should run two renders where the second is shorter, and check that `predchozi` yields a WAV identical to the first render's. It should also check that the current mix is unchanged afterwards, and that `predchozi` returns false when the budget is too small.